The OpenStack upload path has drifted from the other operations on the agent. It still opens its clients in its own way and skips the container check the others share. It keeps a private copy of the 100 MiB segment size that the download side also depends on. Its retry loop lives outside the agent, so it bypasses the agent's own retry-wait and logging and writes to the generic agent log instead of the OpenStack one. I want uploads to follow the same road as every other OpenStack operation, with no change to what the caller sees.

Today send_file calls checkAndCreateClient(1u) and logs "create client failed" by itself. It builds a const AuthInfoRefresh and keeps a file-local kSegmentSize. It then hands off to a free function, sendUntilComplete, which takes the agent by reference. That function sends the request and reads replies through readUploadReplies. On a retryable failure it logs "need retry", sleeps for client->getRetrySleepSec, and re-authenticates once when the reply is a 408 with "Broken pipe". An UploadState struct carries everything, including retries and the reauthenticated flag. The removal code has moved to checkContainerAndClients, to an armed AuthInfoRefresh and to the OpenStack log, and the job-remove code to the OpenStack log, so this file is now the odd one out.

The plan is to make sendUntilComplete a member of TransferAgentOpenStack, declared in the class header. It can then use retryCount, get_auth and a shared retry-wait step directly instead of going through the accessors of a passed-in agent. The upload still reaches its client through the virtual getClient(), which the header's rule asks for, so the cloud agent's override still applies. I'll shrink the struct to UploadProgress, holding only large, size and reported, the bytes reported to the caller. The retry counter and the reauthenticated flag become locals of the member, since they belong to one call and nothing outside reads them. send_file keeps size and large as plain locals and passes size in. The member derives large from the same comparison.

For the segment size I'll use the header's kOpenStackSegmentSize. A private copy in this file could drift apart from the ranged download that relies on the same value. The comparison stays strictly greater-than, so a file of exactly that size still goes as putObject, and only larger files get putLargeObject with segmentSize. The retry bound stays ++retries > retryCount, which matches the old getRetryCount() check. Re-authentication still happens at most once per upload and still only after the wait. A failed get_auth still returns false without mapping the reply. A failed sendRequest still returns true with ok false, so convertTransferResponse maps it.

The open-and-refresh step changes shape. checkContainerAndClients probably does its own logging, so the local "create client failed" line goes. The refresh object is built and then armed right after the clients are up. It is still declared after the OperationTrace, so it runs before the trace line. Because arming happens at once, behaviour should match the old const object. The "need retry" log and the sleep go to sleepBeforeRetry(retries, reply), which probably logs the reply and waits the same client-derived time. I need to confirm that before relying on it. Every AGENT_LOG here becomes OPENSTACK_LOG along with the include.

Other pieces need care too. The header must declare sendUntilComplete and export the segment constant. Any other user of a local segment size should switch to the shared one, and that still needs a look. reportUpTo and readUploadReplies only change their struct type. The large-object path still ends with remote_stat_check_size against size, and the small path still fills info from properties_to_finfo.

Tests should pin several things down. A file at exactly the segment size is sent as putObject, while one byte more gives putLargeObject with segmentSize set. Progress across retries is handed on only beyond the bytes already reported. Retries stop once the count passes retryCount. A 408 "Broken pipe" triggers one re-authentication and no more, and a failed re-authentication makes send_file return false. A missing container or client failure stops the upload before lstat. The auth info is refreshed after both success and failure once the clients are up.